Project headers include each other by bare file name, so the build only works when every source directory is on the include path. This hides which module a file belongs to. The goal is for includes to be qualified by module, such as link/ and app/. The serial-port interface header should declare only the abstract port, with no termios-specific class in it.

Today this header pulls in SerialSettings.h by its bare name. Alongside the abstract CSerialPort interface (Open, Close, IsOpen, Apply, ReadByte, Write, Purge), it also declares the concrete CTermiosPort, with its m_fd descriptor, and the MakeTermiosPort factory. So anyone who only needs the interface still sees a platform-specific class. That coupling is unwanted when the headers are being sorted into modules. I plan to change the include to link/SerialSettings.h, matching the qualified link/ and app/ includes used elsewhere. I also plan to take CTermiosPort and MakeTermiosPort out of this header, which leaves only the pure interface.

Those two declarations still have to live somewhere. The termios source and every caller of MakeTermiosPort need a header that declares them, and I need to check each of those users. The include path should probably expose only the module roots now, not each directory. A build of the whole tree is the real test, because any include that is still bare will fail to resolve. The existing link tests should then pass with no change in behaviour.